Folding conflict copies into a diary window goes through the general merging save, with a mode flag and a file-conflict callback that it does not need. A fold or a join can only be reached by passing the right flag. Each should be an operation of its own with only the inputs it uses, so that callers cannot mix them up.

Today `DiskChangePolicy::FoldConflictCopies` calls `SaveDiaryMerging` with both an `ask` lambda for diary conflicts and `askCopies`. It picks `MergeMode::Join` when the document is modified and `MergeMode::Fold` otherwise. The public header exposes `MergeMode` and a defaulted mode parameter, so any caller of the save can turn it into something that does not write, or writes only copies. The `ask` callback is probably never consulted in Fold or Join, since conflicts there keep the file's or the window's values. Passing it is noise.

Instead of keeping the flag public, I move `MergeMode` and the shared body into the implementation's anonymous namespace as `ReconcileWithFile`. I expose `SaveDiaryMerging` without a mode, plus `FoldCopiesIntoFile` and `JoinDiskChanges`, which take only `askCopies`. At the call site the `ask` lambda goes away and the modified check picks the function. Other callers that pass a mode need a look. Tests should pin down two things: a modified document gets joined without writing, and an unmodified one gets folded, with the file written only when copies were folded. Remembering the seen copies afterwards stays as it is.